When I open the approval-step editor from the approval view, add a step and save, the approval view behind it still shows the old steps until it is reopened. The view open over the same order should show the saved steps, as new cards, straight away.

Right now btnSaveOnClick saves through CallInterfaceSaveOrderAuditProcedure and remembers the procedure. If there is an OrderForm, it calls RefreshOrderForm on it and then closes. The order screen's DatasetProcedure is reloaded, but the approval view (TfrmOrderAuditProcedureAudit) keeps the cards and auditor controls it built earlier. So after the editor closes, the user sees a stale view. I get the view from ExistingOrderAuditProcedureView and call its RefreshView. I only do that when the view is visible and belongs to the same OrderForm and OrderNo, since a hidden view or one for another order must not redraw. I also skip it while OrderForm->OrderIsInEditing(). That guard is probably there because mid-edit state should not be redrawn, but I still need to check what RefreshView reads in that case.

The refresh has to run after RefreshOrderForm, because the view draws from the reloaded steps. The end-to-end test should append a step in DatasetProcedureEdit and click btnSave. It should then check that the editor is hidden, the view is still visible, the dataset has 2 records, 2 cards are shown, and the second auditor label is the new name.